The history window's file list shows each changed file's raw internal path, which can differ from how paths appear elsewhere. Recovery messages also list raw paths. Both places should show paths in the same user-facing form, so people recognise the files they are reading about.

FrmHistory::ShowEntry fills lstFiles with one row per file from ChangedFiles() on the selected entry. Column 0 gets file->path converted straight through ToQString, so the user sees whatever string the journal stored. The recovery text built by Lines does the same, appending each raw item after "\r\n". The stored form is an internal detail and probably isn't how the rest of the app presents paths, so these two spots leak it.

I'd rather not reshape the stored path itself, because the journal and rollback code likely compare and reopen files by that exact string. Converting only at display time keeps the data intact. So I'm adding one shared helper, ShownPath in platform/ShownPath.h, and calling it in both ShowEntry and Lines. The size columns stay as they are. The journal test looks for the path inside RecoveryMessage, so it has to search for the shown form of Path("c.cfg") instead of the raw one. Other places that print paths probably need a look too.